The icon directory entry and the DIB info header are each serialized field by field in two places: once in the legacy 8-bit icon writer and once in the modern icon writer. The two copies can drift apart, and a single ICO format would then be written two different ways. Both writers should share one definition of these on-disk layouts, with byte-identical output.

Today this file has its own Serialize for IconDirectory. After the three header fields, it puts the eight ICONDIRENTRY fields in order (bWidth through dwImageOffset). It also has a Serialize overload for BITMAPINFOHEADER that puts the eleven fields from biSize to biClrImportant. Write8BitIcon writes the directory, then the serialized bmiHeader, then the colours and bits. The other icon writer holds the same two sequences as its own Serialize overloads. The common header that declares ICONDIRENTRY is where these layouts belong, so I'll add a templated entry writer and an inline header-record function there, next to the struct. That header needs to include Record.h.

I'm making the entry writer take a Record<N> of any size instead of returning a fixed record. The directory record here embeds the entry after the header fields, while the other writer serializes a standalone 16-byte entry, and one helper must serve both. The header function gets a distinct name, HeaderRecord, instead of another Serialize overload. Overloads spread across two files and a header, where the other file calls it through detail::, would probably be harder to follow. In this file the unqualified call is meant to resolve to the same helper. I'll check that BITMAPINFOHEADER here is the same raster type the helper expects. A test should compare the bytes of an 8-bit icon and a modern icon with those from the current code.